The test web server can only answer a page a test adds in one way: the whole page, with its head and body, every time. The engine panel tests need the address of a seat-change show to fail in different ways across successive requests. It may give a 404 page, reset the connection, never answer, or send the head and part of the body and then stall. Without this we cannot check that a panel hidden for a failed page holds nothing of it, and that the next show never displays the failed page or the engine's error page while its own page loads.

Today PageServer keeps one Added entry per path, a head and a body. Add stores it, and Answer writes the head, a no-store and close header, the content length and the body, then disconnects. Every request to that path gets the same full answer. /page, /reload and 404 for anything else stay as they are. A test can change the status line through the head argument, so a 404 page is already possible. What it cannot get is a different answer on the second request, or an answer that is not a complete HTTP response.

I want a short list of replies per path, taken in order, with the last one repeated once the list is used up. The seat-change test then says "first show answers like this, every later request hangs." Each reply has a way, a head and a body. Add becomes a one-item list with way Whole, so existing callers keep their behaviour and their default head. In Answer I take the first reply off the list while more than one remains, and otherwise use value(0). That keeps the last reply for good, and an empty list falls back to a default Reply rather than crashing.

Each way needs its own handling. For Whole I write exactly what Add wrote before and disconnect. For Never I do nothing: the socket stays parented to the server and open, so the request is held for the server's life. For Unfinished I send the head and the start of the body with a Content-Length 100000 larger than the body. I leave out Connection: close and do not disconnect, so the engine keeps waiting and never reports an end. Reset is the subtle one. QTcpSocket::abort alone normally closes gracefully with a FIN, so the engine would see an empty response rather than a connection error. Setting SO_LINGER to on with a zero timeout on the descriptor before abort makes the kernel send an RST. That needs sys/socket.h and the POSIX linger struct, which ties the helper to POSIX systems. This is probably acceptable for this test support, but worth noting if it ever builds elsewhere.

I keep the reply-writing in a static Give so that Answer only chooses the reply. The request counting in requests_ is unchanged, so tests can still check how many times the show's address was asked for. I considered reusing the head argument trick for failures, but a reset or a stalled body cannot be expressed as a status line.

The tests that follow should pin down the cases in the other file's table: a 404 with a red body, a reset, a 404 left unfinished, and a good blue page, each followed by a request that never answers. The failing cases must leave the next show's panel free of the failed page's colour, including when the engine never reported the failure. The good page must stay until its successor arrives. The server itself should be checked to give the listed replies in order and then repeat the last.